The SVG written with --svg still draws the elements that the .ce3 file leaves out because they lie outside the sheet, in red at their real places. This makes the picture disagree with the file. Such elements should be left out of the drawing, counted beyond the edge of the sheet they lie past, and the drawing's title line should say what the conversion report says. Also, in one run a .ce3 given for drawing and a .ce2 converted to that same .ce3 both write the same NAME.svg, and the later one silently replaces the earlier. The second should be refused with an error that names the source that wrote the file.

Today the SVG of a converted drawing is drawn from the document as read. Every element gets its shapes, including the wires that saving drops as outside the sheet. Those go into an "outside" group framed with a dashed mark, so the CLI test finds a line at x1="-300" in demo.svg. The shared style header still frames such elements with markFrame and grows the viewBox from the drawing's bounds by kDrawingMargin. That is why anything far off the sheet widens the picture. The result is a drawing showing wires that the written .ce3 does not contain, which is misleading for anyone who checks the output against the SVG.

I want the drawing to match what is written. An element outside the sheet keeps its entry, with outsideSheet set and area kept, but gets no primitives. For each sheet edge that has elements beyond it, the drawing gets an arrow pointing past that edge and a text "N left out". Each element is counted once, at the edge it lies farthest beyond. The viewBox becomes the page area of the sheet, so nothing needs to stretch to reach stray elements. The title line carries the same summary as the conversion report. For demo.ce2 that reads "13 elements; 1 element outside the sheet left out". The renderer side has its own unit tests. In the CLI tests I only pin three things: the x1="-300" line is gone, a "1 left out" text is there, and the title text matches the report.

The .ce3 drawing path goes through the same drawing code, so its test should show the count as well. The current fixture has its wire at 10..50 inside the sheet and its label at x -90, which would now simply vanish. I swap them. The wire moves to -90..-50 at y -50, so it is counted as "1 left out". The label moves to 90,50, so the check that its escaped text appears as "&lt;&amp;&gt;" still holds.

The second problem is a collision of outputs. svgBesideOutput() draws every converted document as NAME.svg beside its .ce3. A .ce3 path on the command line is drawn beside itself under the same name. With --overwrite, "x.ce2 x.ce3" converts x.ce2 to x.ce3 and writes x.svg, and then drawing x.ce3 overwrites x.svg. Neither step knows about the other. The batch already refuses to let one source's output replace an earlier source's. That is the rule I follow, rather than letting the last writer win.

svgBesideOutput will take a map from output path to the earlier source that writes the same SVG. The CLI builds it by walking the arguments in order. For a .ce2 argument the SVG key comes from its output, and for a .ce3 argument from the file itself. The hook skips any output found in the map. The .ce3 drawing step makes the same check against earlier conversions. Either way the error reads "X: not drawn: would replace x.svg written from Y in this batch" and the run exits 1. The conversion itself still happens; only its report loses the "SVG written to" part. Matching is on the paths as written, not on resolved files, since outputs may not exist yet when the map is built. One consequence is that "x.ce3 ./x.ce3" is drawn twice, once to each spelling.

The new test should run three argument orders in a loop, rewriting both fixtures each time. The first is .ce2 then .ce3, where the drawing is refused. The second is .ce3 then .ce2, where the conversion's SVG is refused and its element count of 2 versus the drawing's 1 shows which one survived. The third is two spellings of one .ce3, which pins down that path-based behaviour explicitly. Each case checks the exit code, stdout and stderr exactly.